The enrolment test that checks deleted people drop out of the shared fingerprint template table still calls the old free removal function. Removal now runs as a background job. The test needs to drive that job path instead. Otherwise it no longer checks what the application actually does: a person who leaves keeps his fingers, and a deleted person's templates go.

The test DeletedPeopleLeaveTheTable seeds SharedTemplateTable with users 12 and 13. It then calls RemovePeople with Removal::Leave and then with Removal::Delete. It expects the count to stay at 2 after leaving and drop to 1, leaving "13", after deleting. RemovePeople is being replaced. Removal becomes a PeopleRemovalJob that runs on a JobProgress, with its end handed over through finished. So this call site has to move with it, the same way the PersonStore tests get their own remove helper.

Here I don't care about progress text or Stop, so core::SilentJobProgress is enough, and it needs the JobProgress header. A small lambda builds the job for the given kind, runs it on s.db() and calls finished with an empty context. I'm not sure yet whether the template removal for deleted users happens in run or in finished. That needs a look. Calling both keeps the test honest either way. The assertions stay the same: Leave keeps both templates, and Delete removes only user 12.